Highlighting a menu command today leaves the status bar blank, so users get no hint of what the command does before they choose it. Every menu command should show a short description in the status bar while it is highlighted, and each should have one.

The CommandActions constructor walks MainMenu() and calls Make for each entry with an id. It passes only the id, the text, the accelerator and whether the entry is checkable. The menu table has no place for a description, so there is nothing to show in the status bar. I'll give MenuEntry a prompt field beside text, accelerator and kind. In the constructor I'll keep the QAction that Make returns and set its status tip from the prompt. Qt then shows that tip in the status bar as the item is highlighted, which is simpler than wiring hover signals myself. I only set the tip when the prompt is non-empty, so an entry without one keeps Make's default.

The toolbar-only commands, Done and Remove, are not in any menu, so they stay without a prompt. Every entry in the menu table still needs its prompt filled in. The command table test should fail on any real command whose prompt is empty, skipping separators and the recent-files slot as it already does.